The TOTP defaults (SHA1 algorithm, 6 digits, 30-second period) and the algorithm names are each declared in several places: the stored item, the account draft, the service and the migration reader. They should live in one place, so the values cannot drift apart and the stored item no longer depends on the service just to normalize names.

Right now TotpItem declares its own kDefaultAlgorithm, kDefaultDigits and kDefaultPeriod. TotpAccountDraft hard-codes "SHA1", 6 and 30. The service keeps a second pair of digit and period constants, and the migration reader writes out the algorithm strings by hand. TotpItem::fromMap also includes totp_service.h only to call TotpService::normalizedAlgorithm. I am moving the defaults, the algorithm names, algorithm detection and normalization into a small TotpParameters header. This header sits below the service, so the item, the draft, the reader and the service all include it, and the item no longer depends on the service. I am not keeping the constants on TotpItem as aliases, because every caller I know of switches to TotpParameters. Even so, any remaining use of TotpItem::kDefault* elsewhere still needs a grep.

normalizedAlgorithm leaves TotpService. Its old rule was to ignore "-" and "_", treat a name containing "256" as SHA256, otherwise one containing "512" as SHA512, and anything else, the empty name included, as SHA1. The new algorithmOf and normalizedAlgorithm must keep that exact rule. Tests should cover "SHA-256", "sha_512", "", and a name holding both "256" and "512", which must resolve to SHA256. They should also check that a TotpItem built from JSON with the algorithm missing still defaults to SHA1, 6 digits and 30 seconds.